The test table for shortening long result file names does not follow the project's formatting style. Trailing comments are misaligned, and the two cases built from repeated three-byte characters cram their lambdas onto single very long lines. Reformat the table so it passes the formatter and reads cleanly, without changing any case or expected value.

The test LongNamesAreShortenedAtACharacterBoundary holds a table of cases with a name, a counter and the expected byte length of the whole file name. The three plain-'a' cases carry trailing comments padded to a wide column. The two "山" cases each inline a lambda that builds a 90-character string, so their lines run far past any reasonable width. Nothing is wrong with the logic. Only the layout disagrees with what the formatter produces, so a format check or a later tidy-up would rewrite these lines anyway.

I am applying the formatter's own output instead of pulling the lambda into a shared helper. A helper would be neater, but it changes the structure of the test, and this should stay purely cosmetic. The comments move to the column the formatter wants. Each lambda is broken across lines, with its number and expected byte count on a following line. Every value stays the same: 235, 236 and 300 'a's, and the expected 255, 254 and 253. The test therefore checks exactly what it did before, and no other code needs to change.